The selection header is not formatted the way the project's formatter wants. In the Notice struct, the trailing comments sit one column further from the code than the standard two spaces. The attach declaration wraps its parameters earlier than the project's line length requires. The header should match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

The Notice struct pads its members' trailing comments with three spaces before the slashes. The formatter aligns them at two spaces past the longest member. The attach declaration breaks after `int scrollArea = -1`, but `bool scrollAreaExists = false` still fits on that line under the configured column limit. So the break should come before `bool* newlyAttached`, with the continuation aligned under the open parenthesis as now.

These are whitespace-only edits. The comments' wording, the default arguments and every signature stay exactly the same, so ABI and behaviour are untouched. The definition of Selection::attach should get the same rewrap so the two stay in step. The same formatter pass is probably worth running over the neighbouring sources too: switch case labels, long call arguments and include order would likely change there as well. No new test is needed. Running the formatter in check mode and confirming that the build and existing tests still pass is enough to pin this down.